Items created before our accessibility factory is installed keep Qt Quick's own interface for their lifetime, so hiding an ancestor from the screen reader fails to hide them. Every item should follow the hiding rule, whatever was created first.

Today ScreenReader::install puts interfaceFor in front of Qt Quick's factory. It runs from MyApp::start just before the engine loads, and also when the first ScreenReader is attached. Qt Quick creates an item's accessible interface as soon as the item's accessible name is set. That happens whether or not anyone is listening, and the interface is kept for the item's lifetime. So any item created before install, such as a Text in a page that has no attached ScreenReader yet, gets Qt Quick's interface for good. Later setting hidden on its parent does nothing for it.

I want install to run before any item can exist, so I call it from a Q_CONSTRUCTOR_FUNCTION in this library. The libraries it links, and so Qt Quick's factory, load before its initialisers run, which keeps ours asked first. Calling install from outside is then no longer needed: the call and the include go from MyApp::start, and the header comment changes. The function stays idempotent. The test page loses its ScreenReader.hidden, and pageReader creates the attached object on demand. A first test checks that pageText, created before any ScreenReader, stops showing once the page is hidden while "beside" still shows.